On a machine without an audio output, loading sound effects still makes Qt Multimedia print "No audio device detected" warnings. We filter them out today, but the message should not come up at all. Without an output, sounds should stay silent, and Qt should never be asked to play into nothing.

Today SoundPlayer::start() is a static check for a default audio output, and its result is thrown away beyond the return value. SoundPlayer::load() always builds a QSoundEffect for an existing file, even when there is no device. Each such effect makes Qt warn "No audio device detected". The message handler filterSoundWarnings hides that text next to the PulseAudioService: lines. That hides the symptom instead of avoiding it.

I'll make start() a member that records whether an output exists. QtPlatform::startSound() then has to call impl_->sounds.start() on its instance. In load(), a file that exists but has no output returns true without building an effect. The number then plays silently, since play() finds nothing. If start() is never called, the flag stays false, which is the safe default. A missing file still returns false. With no effect built, the filter no longer needs the device string and keeps only PulseAudioService:.

The decode test relied on an effect being built whether or not a device exists, so it goes, and so does the effect() accessor it used. The never-blocks test stays.